Several inputs are read badly today. A list saved as UTF-16, as some Windows editors do, comes through as garbage instead of text. Giving the path of a named pipe hangs until something writes to it, and a device path can be read forever. There is no way to feed a list through a pipe or through standard input as "-". A comment that contains commas is split into bogus items. Running out of memory on a huge file crashes the program instead of reporting an error. Every input should be read as clean text, or refused with a clear error.

Today OpenForReading refuses only a folder, checked with std::filesystem::is_directory, and then calls fopen. Anything else the path names gets opened. A named pipe blocks inside fopen until a writer shows up. A character device such as an endless one makes ReadFileBytes or FilePieces read without end. ReadFileBytes and FilePieces hand out bytes exactly as stored, so UTF-16 input reaches the item parsers as bytes full of NULs. In ItemReader::Next an item is cut at the first comma on its line, even when that comma comes after a "#". A std::bad_alloc from growing buffer_ or the result string escapes from Next and from the parsers.

For file kinds, I'll look at the file type with std::filesystem::status before opening, because opening a pipe is the step that waits. Folders still get EISDIR. Block and character devices and sockets are refused as "not a regular file". A FIFO passes only when the caller asks for streams. A status error falls through to fopen, so fopen's errno names the real failure. With the streams option, "-" maps to stdin. stdin is not owned by the reader: it must not be closed, and I won't change its buffering with setvbuf. The destructor should close based on ownership, not on file_ being non-null. Callers opt in through a new parameter with a default, so existing reads stay strict. ParseDomainList and ParseHostsFile pass it through.

For UTF-16, decoding the whole file up front would undo the point of FilePieces, which reads big files a piece at a time. Instead Open sniffs the first Utf16Decoder::kSniffBytes bytes and lets the decoder detect a mark. If the file is UTF-16, raw bytes go into raw_ and each fill decodes them after used_. Otherwise the head bytes are copied into buffer_ as before. The read loop moves into Fill() so both paths share the growth rule. If the sniff read comes up short, I seek back to that offset. That clears stdio's end marks, so a growing file reads on, while seeking a pipe fails and the pipe stays ended. ReadFileBytes gets a mode that keeps the exact bytes, since a copy must not be re-encoded. WholeData decodes into its own decoded_ string.

A few edge cases need care. Decoded text can exceed the room left, so buffer_ must grow to used_ plus the decoded size. raw_ is cleared after each Decode, so the decoder probably has to keep an odd trailing byte or a half surrogate pair itself; I need to confirm that in its code. In the comment rule I only look for "#" before the comma within the current item, so a "#" later on the line never swallows an earlier comma.

Allocation failures get caught in ReadFileBytes, WholeData::Next and FilePieces::Next, which now wraps a ReadPiece, and become an OutOfMemory status. A failed ReadFileBytes leaves out empty, with its memory released. The parsers also catch bad_alloc around ForEachItem, wrap the result with AboutSubject, and check WholeData's new status.

Tests should cover these cases. "a,b # c,d" gives "a" and then "b # c,d". UTF-16 LE and BE files give the same items as their UTF-8 form, including with a small piece_bytes so decoding spans several fills. A FIFO is refused at once under the default without hanging, and read under the streams option. "-" reads stdin and leaves it open. A folder still gives EISDIR. The bytes mode returns the file unchanged, and a failed read leaves out empty.